Start-up of the main window is heavier than it needs to be. The settings dialog, the removable-drive picker, the folder picker and the open-file list are all built up front, even though many sessions never open any of them. I want each of these built only when it is first needed, with no change in how any of them behaves once shown.

Separately, the redraw, unload and check passes each carry their own hard-coded list of page names. A page added to or reordered in the page table is easy to miss in one of them. These passes should follow the page table's check order instead.

Right now `CreateRunObjects` builds `FormLogicalDisks`, `DialogConfig` and `FormSelectPathTree` at once. It hands the two pickers to the system dialogs through `SetPickers`, and it calls `CreateOpenList`, which constructs the `TOpenList` and wires the list buttons' tooltips and connections in one go. `B_ConfigClick` simply calls `exec` on the prebuilt dialog. `Redraw_All`, `UnLoad_All` and `Check_All` each loop over a literal array of `Tab_*` object names. Redraw puts Common first; unload and check put it last.

For the settings dialog I make `B_ConfigClick` build `TDialogConfig` on its first call, with the same arguments as today, and then `exec` it. The member stays as a pointer that starts null, so nothing else has to change for it. Any other reader of `DialogConfig` must cope with null, and that still needs a look across the project.

The open list is split in two. Button wiring has to exist from the start, so it goes into `ConnectListButtons`. Construction of `TOpenList` moves into an `OpenList()` accessor that builds it on first use. `OpenListMode` and `ListFileConfigDblClick` then go through that accessor instead of `openList_`. Every remaining direct use of `openList_` has to be found and switched, particularly in slots reached from the list buttons and from `TimerTestListConfig`. `ButtonVisible` starts that timer, and the timer is handed to the `TOpenList` constructor, so whatever it drives may assume the list already exists. That path needs checking.

For the pickers, an obvious option is to have the main window build them lazily itself. But the window only reaches them through the system dialogs, so that would put picker knowledge back into the window. Instead I let the system dialogs hold an owner widget. On the first drive or folder request, they build the picker as a child of that owner, unless one was registered with `SetPickers`. `SetPickers` stays for anyone who wants to supply pickers directly. Because pickers are held in `QPointer`, a picker deleted with its owner reads as null instead of dangling. With neither pickers nor owner, the requests return nothing, as before. Once built, the folder tree lives for the rest of the run and keeps its state. The header comment must say this, and the main window no longer forward-declares the picker forms or includes the drive picker's form.

For the page passes I add `Page(TPageId)`, which resolves through `PageInfo(id).objectName`. Unload and check then iterate `CheckedPages()`. Redraw handles Common explicitly first and skips it in the loop, which keeps its old Common-first behaviour. I am assuming the check sequence's order matches the old unload/check lists with Common last. That is probably true, but it deserves a look, because `Check_All` stops at the first failing page, and the order decides which page's error the user sees.

Tests should pin down the following. The config dialog does not exist before the first click and is the same object on the second. `OpenList()` returns the same instance on repeated calls. A drive or folder request with only an owner set builds the picker once and reuses it, so the chosen folder state survives. A picker passed to `SetPickers` is used as is. Redraw visits Common first. Check visits pages in the check sequence and stops at the first failure.